The installed-program test only proves that the VorlantMini plug-in can see its package file in the installed Resources folder. It checks that the versions report names "data-bdb4.bin" with its byte size. It does not show that the plug-in actually reads the package and pulls out firmware meant for the model's box. The test should build a package that holds a real firmware entry for that product. It should then confirm that the report lists that firmware's version and never says the package is missing.

Today the test packs the payload with PM_FWPACK using only "type=1,zlib", then reads the resulting file size. It then looks for "data-bdb4.bin (N bytes)" in the versions.VorlantMini report. That only shows the plug-in found a file at the prefix path. Probably the plug-in now parses the package, picks entries by vendor/product key and reports per-item firmware versions, so a size string no longer proves anything useful, and a package with no keyed item would yield nothing to check.

So I build a package with one item whose key is PM_MAKER_VENDOR_ID shifted into the high 16 bits OR'd with 0xBDB4, the box's product id. The item has chip=2, id=32 (0x20), address=0x40000 and value20=7, and stays zlib-compressed. The key is passed as decimal through QString::arg. I still need to check that the packer accepts that form and that the plug-in's package format matches these option names. The file-size assertion stays as a sanity check that the packer wrote something, but I no longer keep the size in a variable.

On the reporting side, I expect a line containing "\tFirmware-32:\t= 0x7". That formatting depends on how the plug-in prints versions, so I need to confirm it rather than assume it. I also assert that the "\"data-bdb4.bin\" is missing" message is absent. That way a lookup failure in the installed Resources path shows up as its own failure, not just as a missing version line.